The session trace file (darir.log) grows without limit. Nothing bounds its size, so a long-running terminal can fill the disk with one ever-growing log. Operators should be able to set a maximum size and a number of old copies to keep in darir.ini. When the file would exceed that size it should be moved aside, and writing should continue in a fresh file. If that move fails, the failure must be reported once, and tracing must not stop.

Today Trace keeps the file open through AppendFile and appends each finished line, or a line plus a dump tail, in one write. The file only ever grows. I want a size bound checked under the trace's mutex just before each file write. The check has to come before the write so that a line or dump is never split across two files. If the write would carry the file past the bound, the file is moved to a numbered name and the write goes to the new file. I keep the policy (enabled, due, rotate, parse from settings) in a separate TraceRotation so that Trace only decides when to call it. That also lets the policy be tested without the rest of Trace. Before deciding, I call file_.Refresh() so that a move made by another process sharing the file is followed rather than clobbered. After a successful move I refresh again.

If the move fails, the write still goes to the old file. I report the failure once, on stderr and in the file itself, and keep a rotationFailed_ flag so the report is not repeated on every write. The flag is cleared by the next successful move. Rotation stays off until SetRotation is called. DARirImpl reads LogRotateMiB and LogRotateKeep, and logs a warning when they can't be parsed. Its header comment needs those names added. Tests should pin down four things: a write that would cross the bound triggers the move, a write that fits does not, a failed move is reported only once, and after a failure the write still goes to the old file.